When a file read from the unit fails its CRC-32 check, the upload gives up at once, reports the error and removes the file. A single bit flipped on the line then costs the whole transfer. The file should be read again and repaired, giving up only after repeated failures.

Today the test for a wrong CRC in the TransferFaults fixture expects exactly 3 FILE_REQ requests. That means one request per block, with the CRC check arriving with the last block. After a mismatch the file is removed and nothing more is asked for. The line checksum cannot catch a flipped high bit, so only the unit's reported CRC-32 shows the damage. Quitting at the first mismatch throws away work that a second read would probably fix.

The plan is to read the file again when the CRC fails, comparing each block with earlier reads and keeping whichever agrees, so that two matching reads settle a block. The number of repair passes is capped at three. In this test the CRC can never match, so the unit is asked for every block on the first read and again on each of the three passes. The expectation becomes 4 × 3 FILE_REQ. The error line and the removal of FW_Bank2.bin stay as they are. The other upload, EEPROM and short-last-block tests need the same extra reads before they give up.